Dropping or loading response sets trims the heap with malloc_trim(0) every time, even when the sets came from the cache and their large arrays lie in a block that goes back with its own mapping. Each trim hands ranges back to the system, and each range costs a flush of every core's page tables. The heap should be trimmed only when heap memory was actually laid out or freed.

Right now ~Sets releases every set with Release(false) and then always calls malloc_trim(0). Acquire also trims after the build step whether the sets were laid out here through read() or read back from the cache. Sets read from the cache keep Spectra and HeadRows in room inside a shared page block. HeadRows becomes a YKestraneAlignedValues so it can use that room too. That block's pages go back when its last array lets go, so a trim adds nothing but the page-table flushes. The trim should follow where the memory actually sits, not the release path.

In ~Sets I first check whether any set holds a heap layout, before releasing, because Release clears the arrays. A set counts as heap if Data has capacity, if Spectra or HeadRows have capacity but not in a room, or if its SplineFrames does, checked recursively. Only then do I trim, still once for all four sets. In Acquire the trim moves inside the branch that lays the sets out and writes the cache. The cache read takes nothing of that size, probably because ReadBlock now reserves its target up front, though that is worth a look. Release's own held test also has to leave room-backed Spectra out. On the test side, the cache round-trip should pin down that the large arrays of sets read back, spline frames included, all lie in the block's room.